When a request is refused, for example a body declared too large (413) or a malformed request (400), the connection is reset while the client is still sending. The client often never sees the answer. After a refusal, the server should keep reading and dropping what the client still sends, up to a limit, so the client reads the error and only then does the connection close.

Today the framing parser `Ler` walks the bytes and, on refusal, returns the refusal result. The guard skips whatever is buffered and disconnects at once. To drop only what the client owes and no more, the guard needs two facts from the parser. The first is how many bytes of the last call it actually followed before refusing, since the remainder came after the refusal. The second is, for a length refusal, the declared body size. So I record the loop index in `m_seguidos` after parsing. In `cabecalhoCompleto` I store `tamanho` in `m_declarado` before recusar(GrandeDemais). Refusals for other reasons leave it at -1, meaning unknown.

The declared length is saved only on the oversized-body path. Chunked bodies go to TamanhoBloco and never reach that check. A test should pin `Seguidos()` when refusal happens mid-buffer, and `CorpoDeclarado()` returning the size on 413 but -1 on 400.